When a supernode is too wide for the in-place thin update, the Cholesky factorisation computes its update into a buffer with a general product. Then it subtracts that buffer from the target block using a scalar loop written inline in the factor routine. That loop duplicates the run and offset logic the thin-update code already has. It also does not use the masked AVX-512 path the thin updates get when runs are long. The wide-source subtraction should share the thin update's target description and dispatch. It must stay bit-for-bit identical across machines and thread counts.

Today the factor routine builds the row runs and computes `long_runs` as `runs * kShortRun <= head.m`. It builds a `ThinTarget` only for the thin path. For a wider source it calls cblas_dgemm into `upd` and then walks each of the `head.c` columns itself. Within each column it starts at `max(0, head.p + jj - head.a)`. When runs are long it subtracts contiguous spans per run, and otherwise it scatters through `relative`. The target struct already carries all of this: `block`, `ld`, `column_index`, `first`, `relative`, `run_start`, `runs`, `runs_are_long` and `shift = head.p - head.a`. The loop can therefore move into the thin-update file and take the same `ThinTarget`. I will build the target once, before the thin/wide branch, and hand it to both paths.

In the thin-update file I add a target_clones("avx2", "default") version that mirrors the existing scalar loop exactly. It does the per-column `begin`, the short-run scatter and the long-run contiguous spans through a `__restrict` pointer. I also add an avx512f version that handles long runs in 8-wide masked chunks, as the thin masked update does. The mask is full when at least 8 rows remain and `(1u << (hi - i)) - 1` for the tail, so it never reads or writes past `hi`. Each entry is a single subtraction of two doubles with no reordering or fusion. That makes the masked, AVX2 and default paths produce the same bits, which keeps the determinism promise in the header. A tail of fewer than 8 rows, `lo >= hi` after clamping to `begin`, and a negative `begin` clamped to 0 all need to behave as before.

The `static const bool masks` local in `subtract_thin_update` would now be needed in two entry points. I will hoist it to a namespace-scope `kHaveMasks` computed with `__builtin_cpu_supports("avx512f")`. Initialising that through the builtin at static-init time is probably fine under GCC and Clang, but it is worth checking that the CPU model is initialised by then. Dispatch mirrors the thin case: the masked path only when masks exist and runs are long, and the vectorised clone otherwise. The short-run scatter stays scalar-per-entry in both. The header gets a declaration, and its top comment widens to cover wider sources going through a buffer.

A test should factor a matrix whose supernodes exceed `kThinUpdateWidth`, with both long and short runs and with `shift` making `begin` positive. It should compare the factor bitwise against the previous scalar result. Ideally it also forces the non-AVX-512 path on an AVX-512 machine, to show the masked and vectorised outputs are identical, including run lengths that are not multiples of 8.